The file-local helper that builds the "is not a number from -32768 to 32767" text is named as if it tested whether a value is out of range. Readers of the script command code misread the calls. The helper should have a name that says it produces a message, with behaviour unchanged.

Right now `outOfRange(const QString &what)` only appends " is not a number from -32768 to 32767. Press OK to continue" to its argument and returns the text. Both `ScriptCommands::changeCounter` and `ScriptCommands::numberArgument` pass its result straight to `tell` when `ScriptValues::integerValue` or `ScriptValues::numberValue` returns nothing. At a glance, `tell(outOfRange(...))` looks like a range check feeding a boolean, which is misleading. A bare name like that is also an easy name to collide with if a real range predicate is ever added nearby. Renaming it to `outOfRangeMessage` states what it returns. That fits next to the existing `quoted` helper, which also just builds a string.

This is a plain rename. The body and the message text stay the same, so user-visible output does not change. I still need to search the rest of the file, and probably the project, for any other caller of the old name, so nothing is left pointing at it. A test for this only needs to confirm that an invalid counter value and an invalid numeric argument still produce exactly the same message through `tell`.